The XML element reader still names many function parameters with a single lower-case letter, mostly `c`, while its other parameters (`R`, `Name`, `Out`, `A`, `B`) follow the project's capitalised style. Other sources have the same leftover mix of single-letter and lower-case parameter names. The parameters should get capitalised, descriptive names that also say what kind of value each one holds: a raw byte, a decoded code point, or a plain character. The reader's behaviour, error messages and accepted input must stay exactly the same. This is a readability and consistency cleanup only.

The reader is a byte-at-a-time state machine. `Step` switches on `R.FState` and hands each incoming `unsigned char` to helpers such as `Lt`, `InTag`, `Text`, `AttrValue`, `NameChar` and `Ref`. Every one of them calls that byte `c`. The same letter is used in the free helpers `IsSpace`, `IsNameStart`, `IsNameChar` and `IsBadByte`, and also in `IsXmlChar` and `AppendUtf8`, where the value is a 32-bit code point, and in `IsDigit` and `IsHexDigit`, where it is a plain `char`. So one letter stands for three different things. Around it sit capitalised parameters like `R`, `Name`, `Out` and `Return`, so the file follows two styles at once.

I won't use one name for all of them, because the types mean different things. The comment above `IsNameStart` says UTF-8 is not decoded and that bytes from 0x80 up count as name bytes, so in the state machine the value really is a byte. `Byte` fits those `unsigned char` parameters. `IsXmlChar` and `AppendUtf8` take a Unicode code point and check or encode it, so their parameter becomes `CodePoint`. `IsDigit` and `IsHexDigit` take `char`, and `Ref` reaches them through `static_cast<char>`, so `Char` fits there. The other files in this cleanup use the same words: `Char` in `DigitValue` and `Lower`, and `Text`, `Size` and `Call` for the others. That keeps the vocabulary the same across files.

The locals stay lower-case: `ref`, `fits`, `afterCr` and `second`. The rule I'm applying is that parameters are capitalised and locals are not, and the other files do the same, keeping locals like `negative`, `method`, `error` and `reason`. Renaming locals too would make the change bigger without making it any more consistent.

I have to watch for name clashes. `Text` is already a static member function here, so I won't reuse that name for the byte parameter inside it. `Byte` and `Char` are not keywords. Still, it is worth checking that no macro or type named `Byte` or `Char` is visible in this file from the platform headers it pulls in. Such a name would probably either fail to compile or quietly change meaning. In `Text`, `reinterpret_cast<const char*>(&Byte)` still takes the address of the parameter itself, so building the one-byte `string_view` works as before. In `Ref`, the `fits` ternary and in `IsXmlChar` the condition get longer lines, so I re-wrap them and re-align the continuation. Every comparison has to keep exactly the same operator and bound: 0xD7FF, 0xE000–0xFFFD, 0x10000–0x10FFFF, and the 0x80, 0x800 and 0x10000 thresholds in `AppendUtf8`. A slip in any of those during re-wrapping would change which input the reader accepts.

Nothing else in the file depends on these parameter names, since they are local to each function. The `TImpl` member signatures keep their types and arity, so callers are not affected. The same kind of rename goes into the crypto helpers (`Fail`, `IntLength`, `Method`, `Bytes`, `Check`, `Length`), the number reader (`FindDigits`, `ReadNumber`, `TryReadNumber`, `DigitValue`) and `SameText`/`Lower`. In the number reader, the comment that names `base` and `c` in backticks must follow the renamed parameters.

Since behaviour must not change, the existing reader tests are the check: they should pass unchanged. If coverage is thin, the things to pin down are exactly the spots a careless rename or re-wrap could disturb. These include CR LF folding to one LF in text and to a single space in attribute values, and `]]>` rejection in text. They also include character references at the edges of the `IsXmlChar` ranges and their UTF-8 encoding at each length boundary, hex versus decimal references, and the colon rules in `NameChar`.